Every OVString, however short, keeps its characters in a separately allocated buffer, so even tiny strings pay for a heap allocation. Short strings should live inside the string object itself, and longer ones should keep a buffer of their own. Callers must notice no difference: copies, appends, replacements and writable-capacity strings have to keep exactly their characters and a null-terminated room of the requested size. This matters both when text crosses the size limit and when it stays on one side.

As I read OVString, copy, withCapacity, append and replaceAll all work on one heap buffer behind text() and mutableText(). Most strings are short, so that allocation is pure overhead. My plan is to keep text inline up to a fixed number of UTF-16 units and spill to an owned buffer beyond that. The alternative is a pooled or cached allocator, but that still keeps the indirection and adds shared state. Inline storage keeps the type self-contained. The risk is in the transitions. Appending to an inline string can push it past the limit and force a move to the heap. A replaceAll that collapses a long string can either stay on the heap or move back inline. Either is fine, but the text, capacity() and the terminator must stay consistent. withCapacity must hand back at least the requested room in whichever mode it picks, with a null at text()[capacity()], because callers write straight into mutableText().

The test has to pin the boundary without depending on the exact limit. I'll loop over lengths that are clearly small or large plus a cluster on each side of the likely limit: 0, 1, 22 to 25, 47, 48 and 200. For each length I check a plain copy. I append ten characters and replace them with a single one, so for lengths just under the limit the text crosses it both ways. I also fill a withCapacity string through mutableText() and check its terminator. A separate case shrinks a 100-character string to one character. None of this should change other callers, but code that caches the pointer from text() across edits still needs a look.